The case table in the equal-temperament deviation test packs two cases per line, so each trailing comment sits beside the wrong case or wraps awkwardly and is hard to match to the case it describes. Several files also list the settings store include out of alphabetical order. The code should read cleanly and stay stable under the project's formatting and include-ordering rules, with no change in behaviour.

Right now the cases array in DeviationAgainstEqualTemperamentAt440 is bin-packed. The comment about the quotient in single precision wraps onto a second line under a pair of cases. The "not a measurement" comment trails the pair of 0 Hz and -5 Hz cases, and the Pythagorean C5 note shares a line with the 880 Hz case. A reader has to work out which case each note belongs to. I'll put one case per line so each comment sits beside its own case. The values and tolerances stay as they are, so the test checks exactly what it checked before. The C0 line keeps trailing text after its comment that looks like another case. That text is still part of the comment, and it deserves a separate look rather than a quiet fix inside a layout tidy.

In the other files, "platform/store/Settings.h" sits after "state/DataStructure.h" or other later headers, which breaks alphabetical order. I'll move it into sorted position. Include order shouldn't matter for correctness here, but the headers probably need to stay self-contained. A clean build and an unchanged test run are the real check.